The emergency branch of `T_Service::ServiceStop` (the taskkill flag) still kills the service process through a temporary, hand-rolled SIGKILL helper that was only meant to last until application-level termination existed. Emergency stops should go through the shared termination path. Nothing tests this branch yet, so nothing confirms that a hung service really ends, reports stopped, and is logged.

Today, when `lfTaskkill` is set, `ServiceStop` writes the "Аварийная остановка службы … PID=…" log line and then calls a local `TerminateServiceProcess`. That helper sends SIGKILL directly, skipping a pid of 1 or less and our own pid. Its comment marks it as interim, to be replaced by `T_Appl::Terminate(ifPID, 0)`. I will make that swap, include `T_Appl.h`, and drop the `csignal` and `unistd` includes. The skip-pid-1-or-own-pid guard should probably live in `Terminate` as well, and I still need to confirm that. While tidying, the pidfd system-call helpers only serve the supervisor, so they move there. `SignalIdentified` then opens the pid as a `ProcessRef`, re-checks `IsAlive`, and only then signals through it, so that a reused pid is not signalled.

The test needs a helper that ignores normal stop requests (`--ignore-stop`), so only the kill can end it. It passes the pid reported by `QueryServiceStatus_sys`, with a 10-second timeout so the wait observes the stopped state. It checks three things: state is `ssStopped`, the error is empty, and the process is gone. It also checks that the exit code is `kErrorProcessAborted`, because the supervisor was never asked to stop it. Finally, it confirms the exact log line appears in `LogTail()`.